The PE header reader still carries older naming habits that clash with the rest of the codebase. Section-table entries and data-directory entries use T-prefixed type names. The ASCII text helper and the byte-view header are included from the PE-image directory, even though they are general-purpose utilities with nothing PE-specific about them. The case-insensitive comparison also has a needlessly long name. This naming should be brought in line with the project's current conventions, and the shared helpers should live in a common base area where non-PE code can use them. Behaviour must not change.

The header reader builds a list of section records from the section table. For each entry it takes the name from the first 8 bytes, then reads the virtual size and virtual address and the remaining fields. ReadDataDirectory returns an address and size pair, or nothing when the entry lies outside the file. RvaToFileOffset picks the first section whose range holds the address and falls back to the last section. FindCodeSection prefers a section named "CODE", compared ignoring case, and only then looks for ".text". None of this logic needs to change. The problem is only naming and where things live. TSection and TDataDirectory break the convention used elsewhere, for example PeHeaders. The ASCII helper and ByteView are generic and should not sit under the PE-image directory.

I'm renaming TSection to PeSection rather than a plain Section, because a bare name is too vague in a namespace full of image concepts. TDataDirectory becomes DataDirectory. That name collides with the ModuleImage::DataDirectory member function, so inside the class the return type probably needs qualifying or a careful look. I'm also switching the include to base/asciitext.h and calling EqualsIgnoringCase, which I assume keeps the same ASCII-only semantics as the old helper. The byte-view header moves to base/byteview.h, and ByteView::LoadU32 callers move to a free LoadLe32. In the package code the hand-rolled 16-bit little-endian load becomes LoadLe16.

Every user must follow. That covers the header declarations, ModuleImage's Extent, LoadedLength, Place, BytesAtRva and SectionRemainder, and the resource and package code that reads data directories. The build system probably needs to list the moved files. Tests should still pin down the same behaviour after the move. "code" in any case must beat ".text". An address outside every section must map through the last section. A truncated section table must keep the entries before the cut. A data directory lying past the end of the file must yield nothing.